The comparison dialog for settings differences labels the other side with only a short caption: the bare file name, or "Egység" for the unit. It shows nothing about the current file or when the comparison was made. Its heading should identify both sides and the time of comparison, so that a printed or saved list is self-explanatory.

Today `CompareCommand::compare` decides on the label itself. For a database file it passes `QFileInfo(path).fileName()`, and for the unit it passes a fixed "Egység". `show` then hands that caption to `CompareDialog`. The current document's file name and the moment of the comparison never reach the dialog, so its heading cannot say what was compared against what, or when. I'll have `show` take the full path of the other file, or an empty string when the other side is the unit. It will build a `ComparedSides` from `form_.document().currentFileName()`, that path, and `now()`, and the dialog will do the wording. This leaves the `QFileInfo` include unused here.

`now` becomes a public `std::function` that defaults to `QDateTime::currentDateTime`, so tests can fix the time. This matches the `now` source that print commands already use. An empty current file name stands for a new, unsaved document, and the dialog has to render that case, probably the way the print heading shows "Új". `CompareDialog`'s constructor and its heading text change to match. Tests should pin down that the unit side arrives as an empty string, that a file comparison carries the full path, and that the injected time appears in the heading.